The spam defences produce only a text reason, or a yes/no for whether any points were scored. Nobody can tell which defence stopped or scored a submission. The metrics page should count, for each group, what each layer caught: the honeypot, the content rules, repeated links, campaign near-copies and a missing proof of work. Campaign copies and failed proof of work should also add to the spam score.

Today `scoreContent` takes a bare `otherAddresses` count. It builds a `ContentScore` that holds only points and a reasons string. A private `add` helper in the anonymous namespace appends each rule that scored more than zero. Callers pass that count in separately. I need the score to record which layer each scoring rule belongs to, so I plan to move the body of `add` into a public `addPoints` that takes a layer name. It pushes the layer onto `score.layers` only when that layer is not already listed, so "rules" shows up once even if links, script and blocked words all score. That needs `<algorithm>` for `std::find`. The existing zero-points early return stays in place, so a rule with no points adds no layer. `add` stays as a thin wrapper that passes "rules", which keeps the many existing call sites unchanged.

I want to replace the int parameter with a `SpamSignals` struct. That lets the campaign flag and the proof-of-work flag travel alongside `otherAddresses` without the parameter list growing again. "repeated" and "campaign" each get their own layer name. `addPoints` has to be public because the spam defence adds proof-of-work points outside the content rules. Its callers, `spamReason`, `contentScored` and the corpus tests, also need updating. Tests should pin down three things: a layer is listed only once, a rule with zero points adds no layer, and repeated and campaign each score 3 under their own layer names.